The SDL host is wasteful and gets several display cases wrong. Its main loop never sleeps: it polls events and renders a full frame on every pass, even when the emulated screen is still and nothing has happened. Every presentation is flattened on the CPU into one picture before it is drawn. Only the first display is read for the desktop, screen and work area, and a change of displays goes unnoticed. Full screen can leave the window short of the display where no window manager enlarges it, and moving or resizing the video window does not repaint it. The host should idle until there is work, draw correctly on any display, and repaint after layout changes.

Today `Run` polls SDL events and then calls `Frame` unconditionally, so the host spins. `DrawPicture` takes a `std::vector<DWORD>` and a `rcPicture` from `CSdlDisplay::TakeFrame`, uploads them into one streaming texture, and in full screen scales by `GetDesktopSize()`. `Init` reads the desktop mode and usable bounds of display 0 once. On several monitors the desktop is not one screen, so that scaling is wrong, and nothing updates after the displays change.

I want the loop to block in `SDL_WaitEventTimeout` when there is nothing to draw, no queued UI message and no timer due. Three sources must be able to wake it: a presented picture from the emulation thread, a message posted to `CMessageQueue::Ui()`, and a timer. I register a custom event type with `SDL_RegisterEvents` and hand a wake callback to both the display and the queue. An atomic `bWakePending` keeps each push to one event at a time. I clear the flag before checking, because a modal dialog's loop may have taken the wake event and left it set. The timeout comes from a new `GetTimerWait`, capped at 1000 ms. A fixed-delay poll would be simpler, but it would either burn CPU or add latency.

The display now hands over a `Composition`: pictures at their own sizes, their destinations, clips and fills. I no longer want one desktop-sized CPU copy. `DrawPicture` keeps one texture per op, recreates a texture when its op's size changes, and uploads only when the composition differs. It clips each op to `comp.area`, draws fills as rectangles and resets the clip rect afterwards. `Present` compares against the last composition with `SameComposition`, so a still screen counts a frame but wakes nobody. `TakeNewPicture` does the same comparison on this side. In full screen, coordinates map from the screen size to `SDL_GetRendererOutputSize`, using 64-bit arithmetic so that large values do not overflow. I skip any composition not in `Xrgb8888`.

Menus and bars drawn with ImGui need a few passes to settle after input. So any event other than `SDL_JOYAXISMOTION` and the wake event sets `nRedraw` to 3, and a constantly drifting stick will not keep the host busy. `nRedraw` starts at 2 so the first frames are drawn. An invalidated main pane also forces a frame. `RepaintOnLayoutChange` invalidates the pane when its screen rectangle moves or when full screen switches, so the last frame, or black, is painted again even while no frames arrive.

`ReadDisplays` sets the desktop to the union of all display bounds. It sets the screen and the work area from the display the window is on. When the desktop really changes, it sends `WM_DISPLAYCHANGE` to the pane. It runs on `SDL_DISPLAYEVENT` and on window moves, size changes and display changes. `CSdlDisplay` needs `SetScreen`, `GetScreenSize`, a `SetDesktop` that reports a change and bumps the mode generation, and `SetWakeUp`. `GetSystemMetrics` should report the screen rather than the desktop. Entering full screen first moves and resizes the window to cover its display's bounds. Shutdown must detach the wake callbacks before teardown and zero `g_nWakeEvent`, so that the static `WakeUp` stops pushing.

A test should pin down that each mode's presentation (1x, 2x, full screen) passes pictures at their own sizes, with the 576 x 392 frame as the largest. It should also check that their composition matches the CPU composition pixel for pixel: nearest-neighbour stretch, and in full screen the message line and disk lights on black.